The message loop can only be driven by its own RunUntilQuit, and that gives two problems. A modal dialog on the UI thread cannot pump tasks, messages and timers until it closes while the outer loop keeps running. Under gtk, GLib's main loop owns the thread, so our loop cannot run at all. We need a nested modal run that leaves a quit for the outer loop, like WM_QUIT on Windows. We also need a way for an external main loop to drive the loop, with the ability to wake it.

Today the UI thread is whichever thread runs RunUntilQuit, and RunUntilQuit is the only way work gets dispatched. That makes the class unusable under a foreign main loop. It also gives no way for a dialog to block while still servicing queued entries and timers. I am adding RunNestedUntil(done) for the modal case. It checks done() before each entry and timer, so the loop stops as soon as the dialog's condition holds. When it reaches the quit message it returns false and leaves the quit queued, the way a Windows modal loop re-posts WM_QUIT, so the outer RunUntilQuit still sees it. Off the UI thread, or when the loop is not running, it returns false at once. Nesting must work.

For gtk I am not replacing the loop wholesale. Instead, AttachToCurrentThread claims the thread and marks the loop running. It refuses if the loop already runs or has ended. A GLib source then calls TimeUntilWork to compute its timeout: zero when entries are queued, the next timer otherwise, and milliseconds::max() when there is nothing. It calls DispatchPending to run only what is queued or due now. DispatchPending returns the quit code once the quit is reached, and later posts are refused after that. It must be re-entrant, because a task may spin a nested GLib loop that dispatches again. SetWakeCallback lets posts, quits and timer changes from any thread poke the driver. It has to be invoked outside the lock to avoid deadlocking with GLib. IsUiThread now also covers the attaching thread, and that needs a comment update. Tests should check that a nested run stops on done() and leaves the quit for the outer loop. They should check that the nested run returns false off-thread. They should also check that TimeUntilWork is accurate, that DispatchPending returns the quit code and refuses later posts, and that the wake callback fires on cross-thread posts.